The Buy dialog feels rough next to the rest of the program. While typing a share count you cannot see what your cash will be after the purchase. The quantity box does not get focus when the dialog opens. After a trade the old number is not selected, so you cannot just type over it. A refused purchase gives only a beep, with nothing on screen. The button row is hand-built, and the dialog can be resized. I want a live cash-after preview, keyboard-ready focus, clearer refusals and a consistent button layout, matching the Sell, Short and Options windows.

Right now `Buy_Window` lays out its widgets in a grid:
- Symbol combo and `Buy_Number` box on the top rows.
- `You_Have` on row 2.
- The clickable `Max` label on row 3.
- A hand-built `QHBoxLayout` on row 4 holding Buy, Done, a stretch and a plain "Help" button.

It calls `setDefault(true)` on Buy and sets a minimum width of 380. `Open` refreshes the symbol and resets the box to "0", but it leaves focus wherever it falls. `Buy_Click` passes the box text by reference to the free `::Buy_Click` and writes back whatever that leaves in it. On `Trade_Result::Refused` it only calls `screens.Beep()`. Nothing tells the player what the trade will do to their cash before they commit.

The Sell, Short and Options dialogs have the same shape, so I'll fix this through shared helpers rather than per-window code.

The button row becomes a `Trade_Buttons(this, Buy, Done, Buy_Stock_Help)` widget, which is why `QDialogButtonBox` replaces `QHBoxLayout` in the includes. The help button comes from `Make_Help_Button`. Escape maps to Done via `Set_Escape_Button`. `Keep_Fixed_Size` replaces the ad hoc minimum width, so each window stops picking its own number. `Set_Hover(Max, false)` gives the clickable label a consistent resting look. I still need to confirm that `Trade_Buttons` keeps the action button as the default, because the explicit `setDefault` goes away. Enter must still buy.

For the preview, I add a `Cash_After` label from `Make_Cash_After` in row 2, column 1, directly under the quantity box. `You_Have` and `Max` shift down one row each and the buttons land on row 5.

A member `Show_Cash_After` feeds `Buy_Cash_After(game, index, text)` into the shared `::Show_Cash_After`. The global qualifier matters because the member has the same name. The preview is refreshed in two places:
- On every `textChanged` of `Buy_Number`.
- At the end of `Symbol_Click`, so switching stocks or a keypad action through `Number_Keys` (whose callback calls `Symbol_Click`) updates it too.

Edge cases for the preview:
- The symbol index can be -1 before anything is chosen.
- The text can be empty, non-numeric, or larger than the maximum.

`Buy_Cash_After` has to handle all of these quietly, probably by showing nothing or a neutral message rather than asserting. The write-back in `Buy_Click` also fires `textChanged`, so the preview follows whatever the engine put back into the box.

On focus, `Open` calls `Focus_Quantity(Buy_Number)` after resetting the text, so the player can type a number at once. In `Buy_Click`, `Select_Quantity` runs before the refusal check, so both outcomes leave the number selected for retyping. The refusal itself goes through `Refuse(screens, Buy_Number)` from the new refusal header. That should presumably still beep and also mark the field visibly. I'll keep the beep inside it so existing behaviour isn't lost.

Tests should pin down:
- The cash-after values for a valid count, a zero count, an empty box, garbage text, and no symbol selected.
- That a refused buy leaves cash unchanged and keeps the number selected.
- That Escape hides the dialog and Enter triggers Buy.
- That the quantity field has focus right after `Open`.